There are two identical chart-marker structs, files::TMarker and analysis::TMarker. Each holds the same text and sample index, so the same marker has to be copied field by field between them. This happens when building the trailer record, in the demo generator, and in the analysis feed. Markers should be one shared type that both the file layer and the analysis use directly, so the duplication and conversion loops go away.

At present the file layer declares files::TMarker, which has Text, Index and a defaulted operator==. The analysis header declares its own analysis::TMarker with the same two fields. TExperimentCore::Record() builds a vector of the file kind from FMarkerList. AnalysisMarkers() builds the same thing again as the analysis kind. The demo's main then copies the files markers into analysis ones one by one. I will move the struct into its own header in the top-level tavrel namespace and include it from both the analysis and files headers. The defaulted equality stays, because the trailer round-trip test compares markers. Record() can then call the marker builder directly, and I will rename that builder PlainMarkers(), since it no longer belongs only to analysis. The two copies differ on encoding. The header writer takes Latin-1 bytes through HeaderBytes, while the trailer and analysis take UTF-8, so SaveExperimentToFile keeps its own conversion.

Code and tests that qualify the name as tavrel::files::TMarker, like this test file, need to spell it tavrel::TMarker instead. Files that only have "using namespace tavrel::files" get a "using tavrel::TMarker" so they still compile. The existing round-trip test should keep passing with only its type name respelled, including the "µ note" text with index -1.